A study run today writes only the per-point power records and a study-wide table of heating peaks. Unlike a single run, it cannot ask every point for series tables at chosen viscosities. Users want to pass --series viscosities to a study and have every point write those tables. A viscosity that some point's sweep does not cover should be rejected before any work starts or the output directory is touched.

Right now StudySettings holds only threads, plain, progress and the interrupt hook. prepare_study takes just the study and the output path. It locks the directory, counts the points already published, and builds a StudyJob from bodies and point numbers. run_study writes each point through a BodyResults that is built without a model or series list and then closed. I need to carry the chosen viscosities in StudySettings as a vector of doubles and pass them to prepare_study. There I check them against every point's body through study_series_error before constructing the StudyDirectory, so a bad value never creates or locks anything. The StudyJob also gets the list. run_study then builds a ShellModel per point and hands job.series(point) to the writer.

The study command has to forward settings.series. Tests should pin down three things. A value outside one point's sweep gives a StudyError and leaves no directory. Every point writes the requested tables. Resuming over an existing directory still counts the published points correctly.